The tweeter crossover rule is applied inconsistently. Pasting an output enforces it through private rules in the bulk-transfer code. Other paths only check the position code or ignore the rule, and each keeps its own list of tweeter codes. A tweeter output should never end up with its high-pass too low or switched off, whichever way its crossover is set. The rule should be defined once and enforced everywhere.

Right now CBulkTransfer::PasteOutput copies the EQ and then calls its own ApplyTweeterRules. That helper checks IsTweeterCode against codes 1, 7, 13, 16 and 19. It raises a high-pass below 1000 Hz to 1000 Hz, and if that happens it moves a low-pass below 1000 Hz to 20000 Hz. It also turns a high-pass slope of kSlopeOff (8) into slope 1, and it writes every change with mark FALSE. The output model has its own copy of the same code list, and so does the output dialog with kTweeterCodes. They can drift apart, and paths like applying a preset crossover never enforce the floor. Copying the list a fourth time would make this worse. I'm moving the code check and the rule into one shared CTweeterRule and giving CKTV_OutData an ApplyTweeterRule(mark) that works on its own filters under g_linkLock and returns whether anything changed.

The paste path then calls dst->ApplyTweeterRule(FALSE). That keeps the unmarked behaviour, so kSlopeOff and both helpers can go. One thing needs a check: the new method reads m_nPosition, while the old code used GetPositionCode(). They should agree. The method only writes a filter whose value actually differs, and the low-pass is written before the high-pass, so the case where both move has to come out the same as before. Tests should pin the paste results. A tweeter with its high-pass below 1000 Hz should get a 1000 Hz high-pass, and its low-pass below 1000 Hz should become 20000 Hz. An off high-pass slope should become the first slope. A non-tweeter output should be left untouched.